Two test fixtures for the Bluetooth service tab, one for a missing page and one for a box reached through a tunnel, each copy the same setup that turns the Bluetooth service on before the shared setup runs. That setup belongs to the existing "service on" fixture. The duplication should go, so a change to the "on" setup reaches every variant without repeating it.

Right now BTPageMissing and BTThroughTunnel both derive directly from ServiceTabsBox and override SetUp only to set m_btState to "1" before calling ServiceTabsBox::SetUp(). BTServiceOn already describes a box with the Bluetooth service on, so these two fixtures are really variants of it that differ in address, page source, LAN reachability or box arguments. Having them rebuild the "on" state by hand means the setups can drift apart. I probably need to confirm that BTServiceOn does nothing in SetUp beyond setting that state and calling the base, so the inherited behaviour matches what the copies did.

I'll make both fixtures derive from BTServiceOn and delete their SetUp overrides. Their boxAddress, pageSource and onLan overrides stay as they are. BTThroughTunnel's boxArgs should extend BTServiceOn::boxArgs() rather than ServiceTabsBox::boxArgs(), so any arguments the parent adds are kept before "--silent". No test needs to change. The existing tests in both fixtures should pass unchanged, which shows the inherited setup turns the service on just as the copied one did.